Connection records, log lines and the values passed to commands and filters hold local and remote addresses as bare 32-bit IPv4 integers in network order. Nothing can carry an IPv6 endpoint, and "no address" is just the number zero. Connections should carry a proper address value that can later hold IPv6, with an explicit empty state. IPv4 behaviour must stay the same: stats and control log lines print the same dotted text, and empty hosts fall back the same way. The connection stats log tests must be moved over to match.

Right now ConnectionStatsValues stores localAddr and remoteAddr as raw uint32 values. The tests build them with protocol::HostToNet32 and the helper from core/base/ipv4.h. ConnectionControlLine takes a uint32 address, and 0 means "none". When the host string is empty it formats the address, so 10.0.0.1 comes out as "10.0.0.1". With a zero address and a host string present, the host is printed and sanitized: "x\ny" becomes "x?y".

The connection structures are moving to an IpAddress type in protocol/ip_address.h. ConnectionStatsValues, ConnectionMacroValues, TcpTableRow and the HostNameCache interface all take it. I wrap existing IPv4 values with IpAddress::FromIpv4 instead of adding implicit conversions from uint32. An implicit conversion would quietly let bare integers, including 0, keep flowing through the code, and the point is to make address family and emptiness explicit. So "no address" becomes a default-constructed IpAddress(), not 0. FromIpv4 takes the value already in network order, so the HostToNet32 calls stay inside it. The expected dotted strings should then be unchanged.

In this test file I swap the include and build the two sample addresses through FromIpv4. The ConnectionControlLine calls pass IpAddress() where they used to pass 0. The expected output strings do not change, which pins down that the formatting of IPv4 addresses still matches: network-order input prints as dotted text. It also pins down that an empty address with a non-empty host still uses the host and sanitizes newlines. ConnectionControlLine's signature must accept the new type, and sibling tests (filters, monitor, macros, benchmarks) move the same way. The filter code probably still needs Ipv4Value() where a driver record wants a raw uint32.